File names that are not valid UTF-8 break the file browser. The listers currently replace the bad bytes with replacement characters, so an entry such as "\xff\xfe.bin" becomes "��.bin". Opening, previewing, downloading or getting info on that entry then targets a path that does not exist. Listings should keep each name's real bytes so that every action reaches the actual file. The browser should still display those names readably, with the header, breadcrumbs, status and path lines never receiving invalid UTF-8.

Both listers decode names lossily at the source today. LocalDirectoryLister::makeEntry stores a decoded name, and RemoteDirectoryLister decodes the whole ssh output before parsing it. Display then works, but entry.name and entry.id() no longer match the file on disk. Any operation built from them, such as preview, download, copy path or info, misses the file. The fix is to keep raw bytes in the model and decode only where text goes to GTK. I could have added a separate display-name field to FileEntry. Decoding at each view boundary is simpler, though, and keeps exactly one notion of the name, which the model and its actions use.

This view has several places that pass names or paths into widgets. The title comes from the last crumb name. The ancestors tooltip is the full path. The ancestor menu labels come from ancestorItems_. The status text can contain names. The path line comes from statusPathText(). Each of these needs Utf8Text::decodedLossily. GTK labels expect valid UTF-8 and probably warn or truncate otherwise. The tooltip uses path.value_or(""), which keeps the empty case. The path line keeps its " " placeholder when the text is empty, and its tooltip should show the decoded text too. Other views need the same treatment: list labels and their tooltips, type-ahead matching (decode before casefold), the download menu label, the info panel's Name row, and the preview title. Other display sites that take names probably still need a look.

For tests, the awkward-folder fixture should now expect the raw "\xff\xfe.bin" rather than replacement characters. For both the local and the ssh listing, a test should assert that every entry's id() names an existing path via symlink_status. That pins down the round-trip property this change exists for.